An SNMP checked-send object can only do a blocking Exchange: bind, send, wait, and parse the reply in one go. Callers that poll many agents at once must wait on several of them together. They cannot do that today, so they have to query agents one after another. Exchange itself should keep working as it does.

Today Exchange does everything in one place. It binds and connects Sock, builds the expected version, community and ID as a local, encodes and sends Query, resets HostIP, then calls awaitDatagram with a lambda that runs parseResponse and counts refusals in Refused. On timeout it clears Reply. Because the expectation is a local inside Exchange, nobody outside the call can judge a datagram. So I keep it as a member and split the work into Send, SendOn, Take and Failed. Exchange then just calls these pieces, and its behaviour stays the same, except that HostIP is now reset to "0.0.0.0" before SendText rather than after it succeeds.

SendOn takes a socket as a parameter, so several queries to one agent can share one connected socket. It must still set the expectation, Buffer and HostIP itself. Callers of Take should know that it does not set HostIP; only Exchange copies the remote address. A test should check that Exchange behaves as before, that Take accepts only the matching ID, that it counts each refusal reason, and that Failed empties Reply.